While the main menu is up, the game still draws the layers that come before its own flow each frame: the scene loader's output, the animals and the scene tree. When the menu shows a fully opaque background that fills the whole screen, none of that work can be seen, so the frame costs more than it needs to. Those hidden layers should be skipped whenever the menu background is certain to cover them completely. Anything that could let them show through must keep them drawn, so that what appears on screen does not change.

Today `addGameRenderStages` builds a fixed queue. It sets camera 1, runs `CSceneLoaderRenderStage`, switches to camera 0 for `CAnimalRenderStage` and for `CRSProcessTree` on the scene root, and follows each of these with a `CRSRenderTargets` and a `CRSClearTargets`. These stages run unconditionally. In the main menu the game's flow later draws the menu background over camera 1. When that picture is opaque and fills the screen, all three earlier layers are overdrawn. I want the three `CRSRenderTargets` stages to be hidden in that case. The `CRSClearTargets` after each one, and the camera stages, stay as they are, so that whatever was queued is probably still cleared and the camera state the later stages expect is unchanged. I'll build those three stages through one local helper that attaches a per-frame predicate. It is evaluated each frame, not fixed when the queue is built, because the menu and its background change at run time.

The hard part is deciding "covers" conservatively. Checking only that the state is `GS_MENU` is not enough. The background might be translucent, tinted, rotated, animated, scaled down, or drawn with an effect that blends. So the sprite itself must answer, given camera 1's view times projection. Its texture must be fully opaque, which needs a new `opaque` flag in `AlphaCoverage`, filled in by `ComputeAlphaCoverage` whenever every texel has alpha 0xFF. It must have a single frame and an effect whose name starts with "TranspNoLight". Its alpha must be full, the colour's alpha byte 0xFF, and the angle zero. Its four corners, projected, must have w above zero and depth within 0 to 1, and their extent must reach past -1 and 1 on both axes. To compute the corners without mutating the sprite, I split `computeWorldMatrix` so that a const `worldMatrix()` returns the matrix and the old function only stores it.

There are edge cases on the game side. If a state change is due, the flow switches before drawing anything, so the menu may not be what gets drawn; in that case I return false. A null game, a missing background, no current render queue, or fewer than two cameras all return false too. Any doubt means the layers are drawn.

For tests, the existing `AlphaCoverage` test should pin down two things. A picture with transparent texels in A8R8G8B8 is not opaque. A format without alpha, X8R8G8B8, is opaque. I'd also like sprite cases: a full-screen opaque quad hides what is behind it, while an inset quad, a rotated one, a half-alpha one, or one behind the camera does not.